In expressions over Visual FoxPro tables, binary B fields are handled as memo blocks instead of as double numbers. Non-binary I, Y and T fields are treated as typed values even though they hold raw bytes. Expressions should see each field as what it actually stores, so that filters, keys and computed values come out right.

Today the TExpUserLink constructor registers each table field as a TExpTableField and passes table_->FieldType(i) through unchanged. A 'B' field is therefore always a memo block. In a Visual FoxPro table, though, B is a binary double, and the table access interface can now report that through FieldBinary. The reverse also holds. I, Y and T mean integer, currency and date-time only in their binary encodings. Outside those they are bytes and should not be decoded.

I'd rather remap the type code at this one point than teach TExpTableField about the binary flag. A binary B becomes 'O', which stands for the double. A non-binary I, Y or T becomes '?', which stands for raw bytes. That way the field evaluators switch on a single char. I still need to check that the evaluator handles 'O' and '?' as intended. FieldBinary defaults to false, so sources without binary encodings still get memo B and raw I, Y and T. Tests should cover a binary B evaluating as a number, a plain B still reading as a memo, and binary versus non-binary I and T.